For a CUPS queue whose driver has its own print quality choices, picking Draft, Normal or High should print at the resolution that choice really uses. Today each quality value is read as a bare number and that resolution is lost. PrintQuality should report and start from the driver's own qualities.

Right now CupsDestinations reads every "quality" attribute value with intOf into c.qualities and nothing else. The printer side is being taught to look up the resolution each named quality prints at, through a new qualityResolutions map on PrinterCapabilities. The other half is building the attribute from the PPD's quality option, and its format presumably changes with it: a quality value can then carry a resolution after it, as "quality x y", separated by spaces. intOf on the whole string would probably no longer give just the number, so here I split each value on ' ' with parts, take the quality from the first field, and record the resolution only when there are exactly three fields.

A plain value with no resolution keeps working: it yields one part, and no map entry is made. In that case Printer falls back to caps_.resolution, and the constructor keeps using the default resolution as the starting quality. A test should feed "4 600 600" and "3" and check that qualities holds 4 and 3, and that only 4 maps to 600 by 600.